The control files built for CAPI and ACASI carry the range message, built-in text 78, with its braces written raw. Whatever reads those files probably treats braces as special, so the message can be misread. The message should appear with its braces escaped.

The golden test in DesignerOutputGoldenTest builds the mixed specification. It first checks that the validator reports no errors. It then compares a SHA of GOLDEN.MUR under BUILD_MODE_CAPI and of GOLDEN.ELM under BUILD_MODE_ACASI against fixed hashes. Those hashes record output in which the range message, built-in text 78, keeps its braces unescaped. The fix belongs in the code that writes built-in texts into the control files, which still needs a look. I would escape braces when the text is written out, so the stored text stays readable and every output path gets the same treatment.

Once the writer escapes braces, both files change, so both expected hashes need updating. I will add a comment saying the control files now carry text 78 with its braces escaped, so the next person knows why the bytes moved. The validator checks should stay as they are. Other built-in texts may also contain braces, so I should check whether they pass through the same escaping. If they do, the hashes need to cover that output too.